The arrow keys now drive a keyboard-backed gamepad, so a player holding Down to steer also presses the pad's D-pad Down. Today that press queues the debug profiling hold in GameStateManager, so steering can start the profiler by accident. D-pad Down should start the profiling hold only from a real pad, not from the keyboard pad.

Right now handleButtonPressEvents ignores its inputId. It queues profilingHold whenever DPadDown arrives and profilingTask is not already pending. That was harmless while only physical pads sent buttons. Now the keyboard pad maps Key::Down to Joy::DPadDown, and an arrow held to steer is a normal gameplay input. I need to know which device sent the press. The simplest way is to ask the GamePadHandler singleton for gamepadType(inputId) and compare it with Gamepad::kKeyboardProduct. The keyboard pad's index moves, since it is listed after any real pads, so checking the product is more robust than checking a fixed slot. I'll add a short comment saying why Down is excluded.

I leave the calibrate branch above it unchanged. Whether any other keyboard-pad buttons collide with debug holds still needs a look. The new includes are GamepadHandler and KeyboardPad. A test should use the level harness to plug the keyboard pad, hold Down, and check that profilingTask is never queued. It should also check that DPadDown from a real pad still starts the hold.